ASCII case conversion is written out by hand in several places. This file has its own local lower- and upper-case helpers, and the currency-name folding elsewhere has yet another manual loop. The copies can drift apart and must each be maintained separately. All of these sites should share one ASCII case-conversion routine and keep their current behaviour: parsing yes/true/1 flags, recognising POST, and lower-casing keys.

Right now this file defines asciiLower and asciiUpper in its anonymous namespace. They take a std::string by value and transform it with std::tolower and std::toupper through an unsigned char cast. parseNeedAuth, parseIsPost and splitKeyLine use them. FoldCurrencyName in another file has a separate loop that only maps 'A' to 'Z'. All of these are meant to do the same thing, so I'm replacing them with shared AsciiLower and AsciiUpper from platform/Strings.h and dropping <cctype> here. In splitKeyLine I'll hand over a std::string_view substring so the key isn't copied once by substr and again by the helper. That only works if the shared helper accepts a string_view, or something it converts to implicitly, and returns a std::string. I need to confirm that signature.

One subtlety is that std::tolower depends on the locale, while the currency loop touched only A–Z. The shared helper should be ASCII-only, so bytes above 0x7F pass through unchanged. Tests should cover mixed-case "Yes"/"TRUE", "post", keys with an empty part before '=', and a line with no '=' returning false.